The risk-assessment exchange file format is spread across the wizards. The writer sits beside the wizard code, the element names are typed out as string literals in both the export and the import side, and the list of hazard rating columns is reached through the data module. The fuzz harness has to build a whole data module just to learn column limits. Export also stamps file names with the real wall clock and reports errors through an out-parameter. I want the format to stand on its own and be shared by both directions, and I want export to be predictable in tests.

Today ExchangeExport::XMLCreate opens an ExchangeFile::Writer and returns a bool, filling a QString* error. Each of its three failure points repeats the same LogError call with the "[XMLCreate] Error: " prefix: the failed open, a caught fb::Error, and a failed commit. Element names such as "RA_HAZARDS", "RA_HAZARD", "RA_HAZ_PARS", "RA_PERMIT" are written as const char* literals. The reader spells the same names as QStringLiterals. The hazard rating columns come from TdmDM::hazardRatingColumns(). defaultFileName stamps the name with QDateTime::currentDateTime(), so the name cannot be pinned in a test.

The root of the problem is that the file format has no home of its own. The names, the rating column list, the limits type and the reader and writer all hang off the wizards and TdmDM. Because of that, anything that only wants to read or check a file, the fuzzer in particular, drags in the database module. I am moving the reader and writer into an exchange area with a shared ExchangeFormat namespace that holds the element-name constants (kHazards, kHazard, kPars, kPar, kPpes, kPpe, kPermits, kPermit and the rest), hazardRatingColumns(), Limits and the Assessment types. Export then uses ExchangeWriter and `using namespace ExchangeFormat`. The names are defined once, so reader and writer cannot drift apart.

For the error path I am switching XMLCreate to return Result<>. One small member, logged(), logs the message with the same "[XMLCreate] Error: " prefix when the result fails and passes it through unchanged. Open, the fb::Error catch and commit all funnel through it. I prefer this to keeping the out-parameter plus a helper. The out-parameter forces every caller to own a QString, and a caller passing null would crash on the dereference. Returning the result lets the caller check and read the error in one place. On open failure "[XMLCreate] Start" is still never logged, as before.

A detail to watch is the local Group struct. It currently holds char pointers for group and row. Since the constants become QStrings, those two fields turn into const QString references. That is fine because they bind to namespace-scope constants that outlive the loop. The column, tag and label fields stay as char pointers, since they are not part of the shared vocabulary. The time stamp comes from Clock::now() instead of QDateTime. That is probably the project's injectable clock in the data layer, and it should be checked that it returns something with the same toString format behaviour.

Other places have to follow. Every caller of XMLCreate needs to move from bool plus error string to the Result. The import side drops its own copy of the names, and its kTargets table and columnLimits probably move to an exchange columns unit. The fuzz harness then includes the exchange headers and uses ExchangeFormat::Limits, Assessment and hazardRatingColumns without building a TdmDM. Any remaining users of the wizards' ExchangeFile header still need a look before it goes.

Tests should pin a few things down. With a fixed clock, defaultFileName should produce "CRVRA_<n>_<stamp>.xml" for one number and "CRVRA_R<count>_<stamp>.xml" for several. A file written by the export should read back through the reader with the same hazards, PARs, PPEs and permits. A failed open and a failed commit should each log exactly one "[XMLCreate] Error: " line and return that same error text.